When the MPEG-4/H.263 video decoder fails, it fails silently. It does this when it cannot open libavcodec, when memory runs out, when an access unit is rejected, when the post-filter or the colour converter is unavailable, when a picture cannot be buffered, or when a video object layer with shape is refused. Each case only returns a status or quietly drops the picture. That makes blank or missing video from a user's file hard to diagnose. Each failure and each degraded path should leave a short debug message on the media logging category. FFmpeg's own log output should go to the same place, so the cause of a playback problem can be read from the logs.

Right now every failure in the decoder state collapses into a bare return. Mpeg4DecoderState::open() returns false in four places: no decoder found, allocation failure, extradata allocation failure, and avcodec_open2 failing. Nothing says which of them it was. step() sets status to 2 for a missing context or pins, for ENOMEM, and for a negative receive result, again with no word. The postFilter and convert paths fall back or give up without a trace. When deliver-time buffer allocation or conversion fails, the picture is just skipped with continue. Mpeg4DecoderControl::init() returns 0 for a VOL whose shape is nonzero, and from outside that looks the same as any other init failure.

The fix I want is diagnostics at each of these exits, not a change in behaviour. I'll use qCDebug(lcMedia), which probably comes from the platform log header; the sibling audio decoder and the MP4 source use the same category. Debug level suits this. These messages are for someone investigating, and a damaged stream could otherwise flood the output, since the skipped-access-unit message fires once per bad unit. I'll prefix every message with "videxa:" so it can be grepped. Where it helps, I'll include the numbers at hand: the error code, the access-unit size, the dimensions, and the shape value.

FFmpeg's own messages matter too. avcodec often says more than its error code does. So open() should call zulog::routeFfmpegLogByDefault() first, before avcodec_find_decoder. I expect that call to be safe to repeat, since the audio decoder and the container code call it as well, but it needs a look to confirm it is idempotent. To report the avcodec_open2 error I have to capture its value, so that return becomes an if with an initializer. The true and false outcomes stay exactly as they are.

In step(), a negative send result other than ENOMEM is deliberately skipped, so it gets a message only when ret is below zero. The existing comment about damaged units stays, and control flow is unchanged. The VOL parse in init() gets an else branch for when parsing fails. That case is not an error, because the stream's own headers decide, and the message should say so rather than sound alarming. The post-filter messages should say the picture is left unfiltered, so nobody reads them as lost frames.

There is one rename that comes with this. The member function called emit will become deliver, here and in the header. In a Qt build, emit is a keyword macro that expands to nothing. Including the log header probably pulls in Qt and would break a function by that name. The audio decoder's SonexaState::emit gets the same rename for the same reason. The call site in step() changes accordingly, and the header declaration needs updating too.

A test should confirm that behaviour is untouched. Every status returned by open(), step() and init() stays the same. A refused shape layer still makes init() return 0. A damaged access unit is still skipped and decoding continues. Beyond that, a test could capture the lcMedia category with debug enabled, then feed a shape VOL or a corrupt access unit. It should check that one message containing "videxa:" appears, and that nothing changes when the category is off.